When a backup's file name has no port, which is the case for recovery copies kept after a crash, the backup list shows the literal placeholder "-" as its port. It should show no port at all, so callers and users don't mistake "-" for a real device name.

Today `listBackups` takes the port from the side info's `device` and falls back to the ninth capture of the file-name pattern when that is empty. A name written without a port carries "-" in that slot, so the entry ends up with port "-". The existing test even encodes this: when `device` is empty it expects "-". That placeholder is only a file-naming convention and shouldn't leak into the listed entry. I'll map "-" to an empty string before the fallback, and leave the side info's device winning when it is present.

Doing this in the parser, rather than in every consumer, keeps the empty string as the single meaning of "no port". Callers that display "-" or compare against it probably need a look. In the tests, the side-info case should now expect an empty port whenever `device` is empty. The recovery test should also assert that a crash-kept copy lists an empty port alongside its kind, time and header model.